The single-instance guard uses QLocalServer and QLocalSocket, so it depends on the QtNetwork module only to let a second start ask the running instance to raise its window. I want the guard to need nothing beyond QtCore. It must keep the same behaviour: a lock file per name and user, a second start that sends a raise request, and a first instance that brings itself to the front.

Today TSingleInstance holds a QLocalServer member. Its constructor connects newConnection to ReadRequests. Acquire removes a stale server with removeServer, sets UserAccessOption and calls listen. RaiseRunning opens a QLocalSocket, waits to connect, writes "raise\n" and waits for the bytes to go out. All of this pulls in QtNetwork for one short line. I plan to replace it with a plain AF_UNIX stream socket that QSocketNotifier watches, since that class is in QtCore. The header then keeps an int descriptor for the server, a notifier for it, and a map from each client descriptor to a TClient. A TClient holds that client's notifier and the bytes of any line that is not yet finished.

The edge cases need care. A socket path that does not fit sun_path has to fail cleanly. A stale socket from a crashed instance must be unlinked before bind; that is fine because we already hold the lock. Reads can arrive in pieces, so I buffer them per client. A client that sends more than a small limit with no line end gets dropped. The client side waits with poll, restarting after EINTR. Listen, StopListening, AcceptClients, ReadClient and DropClient replace ReadRequests. The destructor must close every descriptor. Copying is deleted because the object owns raw descriptors. Tests should cover raising across two instances, a stale socket file, a request split across reads, and an oversized request being dropped.